The same facts about the unit's memory image are spelled out in several places. The "no pressure limit" value of 2000 is written as a literal in the simulator's run logic and again in the direct-operation data. Pump percent conversion, the block checksum and the valve count are each defined separately in the key-block code, the curve transfer and the direct window. The copies can drift apart without anyone noticing, and the simulator has to reach into key-block internals to check its own memory. Each of these facts should be defined once and shared by every part that reads or writes the image.

In the simulator's run logic, KEINE_OBERGRENZE and KEINE_UNTERGRENZE are hard-coded as 2000.0 and -2000.0. prozent() goes through TastenBlock_PumpeVonGeraet. tastenkopieStimmt calls TastenBlock_Checksumme on the plain key copy and on the inverted copy, then compares the result with a little-endian word it reads itself at BLOCK_CHECKSUMME. The valve loop in tasteDruecken runs to TASTEN_VENTILE, and the file pulls in valves/Konfig_Main.h. None of these facts belong to the key block. They describe the unit's memory image as a whole. The curve transfer has its own pump conversion and its own VENTILBITS = 11, and the direct window has DIREKT_VENTILE = 11 plus its own 2000 literals. That duplication is the real problem.

I am moving these pieces into a shared device/Speicherbild.h. It holds the no-limit constant, Speicherbild_PumpeVonGeraet, a checksum routine, and Speicherbild_PruefsummeStimmt, which both computes the sum and compares it with the stored word. The valve count moves to ANZAHL_VENTILE in valves/Ventilarten.h. I considered leaving the simulator on the key-block helpers and only deleting its literals. That would keep the simulator tied to key-block internals for facts that are not about keys. The curve side has the same needs, so one shared home is better. In the simulator I include the two new headers in place of Konfig_Main.h. The hand-written stored-checksum lambda goes away, and the check now passes TASTEN_NUTZBYTES, which equals BLOCK_CHECKSUMME, as the length of the summed region.

The edge cases are all about keeping behaviour identical. SPEICHERBILD_KEINE_GRENZE must still be 2000, because the direct window still treats read-backs beyond ±1999.9999 as "off". PumpeVonGeraet must keep rounding half away from zero; for -32768 it gives -12850. The new checksum check must give the same answer as the old sum plus stored-word comparison on both copies, including the inverted one, whose stored sum is the plain sum of the inverted bytes. ANZAHL_VENTILE must be 11 so the bit positions for valves 1 to 11 do not move.

Other places need updating too. The key-block header drops its checksum and PumpeVonGeraet declarations and its Ventilarten alias. The fuzzer and the key-block tests switch to Speicherbild_Pruefsumme. The curve transfer drops its own helpers and takes a Ventilarten. The direct-window arrays are sized by ANZAHL_VENTILE. The tests should pin three things: the inverted-block checksum against Speicherbild_Pruefsumme, PumpeVonGeraet(-32768) = -12850, and a simulated key copy that fails when one checksum byte is corrupted.